The public header of TProStringGrid still declares many private helpers and types that only the grid's own implementation uses. These include the text-kind reader, measure-font preparation, footer and header placement, editor cleanup, the column-values struct and the print engine. They clutter the class declaration, pull implementation details into every includer, and force a rebuild of all dependents whenever one of them changes. These helpers should belong to the grid's private state, so the public class shows only its contract and the friend hook. The grid's behaviour must stay exactly as it is.

Today TProStringGrid declares TextKindOf, PrepareMeasureFont, PlaceFooterPanel, SetAndRepaint, HandleEvent, CollectColumn and the rest as private members of the class itself. ColumnValues and PrintEngine are nested there too. The Private struct already holds the grid's state and keeps an `owner` reference back to the grid. So code in Private reaches these helpers through `owner.TextKindOf(...)` and `owner.PrepareMeasureFont(...)`, and the grid's own methods call them directly. The split is backwards: helpers that serve the implementation live in the public header, while the state they work on lives in private.h.

I'm moving the declarations into Private, next to the state, grouped by the source files that define them. ColumnValues becomes a nested struct of Private, and PrintEngine is forward-declared there. SetAndRepaint has to call `owner.Invalidate()` now that it no longer runs as a grid member. Every call site then flips. Inside Private the `owner.` prefix goes away, as in ClickAnchor, RadioItemAt, HitTestHTML, DrawCellCore and DrawTextOfKind. In grid methods such as MouseMove, CellTextSize and StretchColumn the call goes through `d_->`. Keeping them as grid members and relying on the friend declaration would also work, but it leaves the header as noisy as it is.

The definitions in the .cpp files need their qualifier changed from TProStringGrid:: to TProStringGrid::Private::. Any bodies that touched grid members directly must now go through `owner`. That is where mistakes could hide. I also need to check any code that named TProStringGrid::ColumnValues or TProStringGrid::PrintEngine. TextKindOf reads the LiteralCellText setting, which probably sits in Private already, so it should resolve cleanly. This is a refactor with no behaviour change, so existing tests should pass unchanged. The ones worth relying on cover HTML anchor hover and click, radio hit testing, formula display, footer placement after StretchColumn, and cell text sizing for HTML cells.